A scan currently costs five system calls per folder. Each folder is opened, its entries are read twice, it is closed, and on top of that it gets a separate look to see whether a file system is mounted on it. That check repeats work the mount table already answers. Large trees pay for it on every folder. I want each folder to cost four calls, plus one when the size of its first file matters. The system-call test should hold scans to that count.

The strace-based test today budgets kCallsPerFolder at 5. Those are the open from the held parent, two reads of the entries, a per-folder look at whether something is mounted there, and the close. One more call is charged for the first file's size when zero-byte folders count as empty. The start-up and root costs are measured on an empty root and subtracted. The mount check is the call I want gone. The mount points can be learned once from the mount table, and each folder can then be matched against that set instead of being queried. That beats keeping the per-folder look and only skipping it sometimes, because it removes the cost on every folder whichever thread reads it.

The test then expects 4 calls per folder. Its name and comment should say four and explain that the mount table is read once. That single read falls into the baseline taken on the empty root, so it never counts against folders. The rows that vary the readers and the zero-byte setting still have to hold, including the extra size call per folder that holds a file. I still need to check that folders with something mounted on them are still recognised once the per-folder look is gone.